On servers without HEXPIRE, the position cache's field deadlines sit in a sorted set named outside the key namespace. A Redis user whose keys are limited to that namespace therefore cannot write the deadlines. The deadlines should live inside the namespace, in the same cluster slot as the hash.

Today save_position_cache_commands takes the full key and hands it to redis::hset_deadline_commands. That function names the deadline set with field_deadlines_key(key). For a key without a hash tag, the set becomes "{key}:field-deadlines", which has no namespace prefix. An ACL that limits the user to "<ns>:*" then refuses the write. The deadlines helpers in the ops layer now take the namespace as their first argument: hset_ex_commands, hset_deadline_commands and field_deadlines_key. So this declaration should take `ns` instead of the full key and build the key itself, the same way locate_read_commands already builds namespaced keys from `ns`. Keeping the full-key parameter and stripping the prefix back off would be fragile.

The definition has to change with the header. It should probably namespace kPositionCacheKey and pass both `ns` and the full key on. The save_position_cache coroutine and any tests that call the old signature also need a look. A test should pin down that, without per_field, the commands name `<ns>:{<ns>:position_cache}:field-deadlines`, and that with per_field the HSET/HEXPIRE path is unchanged.